Saving audio to a path with no file yet is reported with the same error as a failed write that had no backup. We cannot tell whether the new file could not be made at all or was made and then left half-written. A save of a new file whose path changes meanwhile cannot say where the made file went.

A path such as take.wav → take.wav~/real.wav, where take.wav~ is a folder link, is not refused. Making the backup would rename over that link and leave the path leading nowhere.

When the path can no longer be looked up, the message says the file is "no longer at its path", which may be untrue.

Today a failed save describes its backup with variant types that carry a path: BackupAtItsPath holds the backup's full path, and there is also BackupNamedElsewhere and NoCopyLeft. That path is always the save's path with "~" appended, so storing it adds nothing. It also forces the path-changed test to rewrite the expected exception by patching kept->path against the temp root. I want the backup's place to be the plain file::BackupPlace enum (AtItsPath, NamedElsewhere, Gone). Wherever the backup path is needed in words, it can be rebuilt from the save path with backupPathOf. The printed forms become "BackupAtItsPath" with no path and "BackupGone" in place of "NoCopyLeft". ErrorRestoringBackup prints its backup through RecordingPlace, so the printing code needs only one spelling.

For a missing file, everything now lands in ErrorWritingWithoutBackup, and that hides two different outcomes. If making the new file fails (bad directory, permission), nothing was touched. That should be ErrorMakingNewFile, carrying the IOError, so callers see "open: does not exist". If the file was made but its write failed and it could not be taken away, a possibly damaged file is left. That should be IncompleteNewFileLeft, carrying the write exception. The LimitItselfPassesTheSizeCheck test writes to "missing/dir.wav". It should now expect the new alternative, at index 7, instead of index 3, and the withoutBackup constant in the test goes away. I still need to check the variant order so that the index holds.

PathChangedDuringSave also has to cover saves that began with no file. RecordingPlace gains NoFileWasThere, for when there was no recording to keep. It also gains MadeFileNamedElsewhere, for when the file the save made holds the edit under another name. The text layer treats MadeFileNamedElsewhere like FoundFileNamedElsewhere when deciding that the edit is still on disk with a name. The SaveFailure mapping has to list the two new error kinds. A new file whose write failed and could not be removed may be damaged. A missing file with nothing now at the path is known to hold nothing.

The unreachable case needs its own lead sentence. A path that can no longer be looked up, such as a loop of links, may still lead to the file, so saying "no longer at its path" or "under another name" claims too much. The lead becomes "could no longer be looked up at its path". When the edit was written, it says the edit went into the file and "it still has a name on disk", naming no other place. The existing cases for removal, directory and other file keep their words.

The folder-link case is the same hazard as the existing check for a link to the backup's own name. Here the link is one folder up: take.wav points to take.wav~/real.wav, and take.wav~ is a directory symlink. Renaming a backup into take.wav~ would replace the folder link. The save must refuse before creating anything, through ErrorCreatingBackup with "already exists" and an explanation that the path leads through that name.

The new test builds book/ and store/, with the two links and real.wav. It checks the exact told message. It also checks that both links still read as before, that real.wav's bytes are unchanged, and that book holds exactly 2 entries and store exactly 1, so no stray backup or temp file remains. The exception-text table gets rows for the new alternatives and for PathChangedDuringSave with NoFileWasThere and MadeFileNamedElsewhere, so their printed spellings are pinned.